A scan location reached through a symbolic link, or written with "..", is judged on paper rather than as the folder the kernel actually opens. For example, "x/l/.." reads as x, and "x/everything" (a link to the parent folder) reads as a folder holding no home. So the copy in a user's home inside a system folder can be missed. The location should be judged as the folder really opened. Found paths should keep the user's spelling, tidied of "." and trailing slashes, except that a ".." after a link is named as the folder opened.

The `scan` helper in this test file hands `relativeGroups` the root exactly as given, so every found path is expected to begin with that root. That holds for plain locations. Once a location goes through a link and "..", the paths the task reports begin with some other spelling. A case like "x/l/.." comes back named as the folder the kernel opened, which is the system folder itself. Relativising against the literal root would then fail for reasons unrelated to what I want to check.

I give `scan` an optional `spelled` path: the folder the found paths begin with, when it is not the root as given. It defaults to empty, so the existing callers keep their meaning. When it is empty the helper falls back to `root`.

The cases go into the test about users' homes inside system folders, because that fixture already yields the pair data/a with var/home/alice/a when scanned from above. I add two links: x/l points to ../data and x/everything points to "..". Three cases pin the behaviour down. "x/l/.." must find the pair and name its paths under the system folder. "x/everything" must find the pair and keep the link spelling. "x/./everything/" must behave the same, tidied to x/everything. Read on paper, none of these locations holds a home, so finding the pair shows the task judges the opened folder. I stream the location into each failure message so a failing case is easy to identify. The task's own handling of such locations probably needs a look to make sure it follows the kernel's reading.